The command-line tests for saved scans check which deep findings a saved, resumed or reopened scan holds, but not what the checks concluded about them. Each carved file also gets a condition and a SHA-256 hash, and nothing confirms that these survive saving, or that a scan killed and then resumed ends with the same verdicts and hashes as one uninterrupted scan. Now that the checks can run beside the scan, files found before a kill risk being left unchecked or checked differently. The tests should catch that, both for a finished save and for a resumed scan reopened later.

The test file has a `deepFindings` helper that reduces the JSON of `--list --json` to the deep-stage findings, optionally below a sector. The tests compare those lists against `m_whole`, the output of one uninterrupted scan. This shows that the same files are carved at the same places. It does not show what the checks stored for each one. The JSON "files" entries carry a "condition" and a "sha256" next to "extension" and "offset", and no test compares them. With the checks now following a running scan, this matters more. Rows stored before a kill were probably checked, or half checked, by the killed run. Rows found after the resume are checked beside the resumed scan. I want evidence that both end up alike.

I'll add a second helper, `deepConditions`, and leave `deepFindings` unchanged. It keeps the "stage" == "deep" filter and produces one sorted line per finding in the form "extension offset condition sha256". The offset is read as a double and cast to qint64, which matches how JSON numbers come back. Sorting keeps the comparison independent of row order, which can differ when rows are written concurrently. A separate helper is better than widening `deepFindings`, because the partial-save assertion compares findings below a sector while the scan is still running. There the checks may not have reached every row yet, so conditions would make that comparison flaky. I compare conditions only where the scan is complete.

This gives me three places to assert. In `saveWhileScanningThenOpenElsewhere`, the final reopened save must match `m_whole` on conditions. In `killedScanResumesToTheSameFindings`, both the resumed output and the later reopen must match. The condition strings must be the same keys the CLI prints for `m_whole`, so comparing against the same baseline is enough and I don't need to hard-code verdicts.

One thing still needs a look: whether the CLI exits only after the follow-up checks have finished. If it exits earlier, `resumed.json` could show rows with empty conditions. The window test waits on `followUpRunning()` explicitly, and the CLI path presumably waits inside the process before printing. The test will expose it if it doesn't. I also need to check that `m_whole` is produced by a run that performs the checks, so that its conditions are meaningful and not all empty. If they were empty, the comparison would still pass on empty strings and prove little.